Looking up a first-level work file such as DDR.USB by name, ignoring case, can return something that is not a regular file, like a directory of that name. The lookup should only ever return real files, and callers such as the DDR page need a simple way to ask whether such a file exists.

Today `findFileIgnoringCase` returns the spelled path whenever `QFileInfo::exists` says yes, and that is also true for a directory. Its fallback listing also asks for `QDir::System` entries, so sockets, fifos or broken links whose names match ignoring case can be picked over a real file. I want the exact spelling accepted only when `QFileInfo(...).isFile()`. The listing should be just `QDir::Files | QDir::Hidden`. `NoDotAndDotDot` is redundant once directories aren't listed. When nothing matches, the spelled path still comes back for a file that is to be created. The header comment has to say "file" rather than "exists".

Callers can't tell a found file from that spelled fallback path, so I'm adding `level1FileExists`, which checks `isFile` on what `level1File` returns. That way callers don't each repeat the same check. The new DDR page reads DDR.USB through `level1File`, and it is probably the first user of this.

A test should cover these cases:
- A directory called DDR.USB sitting next to a file ddr.usb, where the file must be returned.
- A mixed-case match.
- A missing name, which returns the spelled path and gives false from `level1FileExists`.